Fuzzing turned up a height map PNG that holds an empty image data chunk, a chunk of zero bytes. When the loader reads one, the PNG decoder copies from a buffer it has not allocated yet, a null pointer. The PNG format allows chunks with no bytes, so such a file should load without any error, and its terrain should come out the same as the same image without the empty chunk. A test should hold this in place.

The loader already refuses some malformed PNGs before decoding. One example is a chunk that runs past the end of the file, which produces "Failed to load height map: … (Error: PNG chunk runs past the end of the file)". An empty IDAT chunk is a different case. It is valid PNG, so refusing it would be wrong. The fault is in stb_image: on the first IDAT it copies the chunk's bytes into a buffer that is still null, and with a length of zero that is still a copy from a null pointer. The fix has to let zero-length data chunks through, either by skipping the copy when the length is zero or by making the handling around the decoder tolerate the case. It should not add an error path. I still need to look at where the fix belongs and whether it touches the vendored decoder.

To test it, I build a small grey image of 3 by 2 in memory with stbi_write_png_to_func, so no binary fixture is needed, and write it out as a plain file. I then find the first "IDAT" and insert an empty chunk just before its length field. That chunk has a zero length, the IDAT type, and the checksum for an empty IDAT, so nothing except the decoder's null copy could reject it.

The test should require that the file with the empty chunk reports no errors. It should check that the plain map gives six positions, which guards against both loads failing and matching only by accident. It should also require that both maps have identical positions, so the empty chunk changes nothing in the terrain.